Saving a page with `qmsave page URL FILE` over a file that already exists should not put that file at risk. If the page is not found, the server cannot be reached, or the user presses Ctrl+C while the start page is still arriving, the old file must stay exactly as it was, byte for byte. Only a save that succeeds should replace it. In every case the folder should hold just that one file afterwards, with no leftover partial or backup files. This matters because people often re-save into the same place, and a failed attempt must not destroy their earlier copy.

The existing qmsave tests check that failures print a reason and give a non-zero status, and that `--help` shows the usage line. None of them looks at what happens to a destination file that already exists. I want a test that writes a known file first, runs failing, interrupted and successful saves over it, and checks the contents and the folder after each run. The same guarantee is being pinned down for the GUI's page save, where a save of a missing page must leave the old file alone and a good save must replace it.

For the content I use binary bytes: `PRECIOUS`, a NUL, CR LF and 0xff, twelve bytes in all. A truncation at the NUL, a newline translation or a partial rewrite would each change those bytes, and a plain text file could miss that. After each run I also count the folder's entries and expect exactly one. That catches a temporary or kept copy left lying beside the file. I would rather build the new page beside the old one and swap it in once it is whole than back the old file up and restore it on failure, because an interrupted run could strand such a backup. The entry count holds either design to the same outcome.

The two plain failure cases are a missing page on the test site and a port nothing listens on, `127.0.0.1:1`. The interrupted case is harder. It only runs on non-Windows systems, because it forks and execs the tool directly. The child's stderr goes to `/dev/null`. The site serves `/slow.html` through `AddStalled`, so the start page never finishes arriving. The test polls `RequestedTargets()` until the site has recorded at least two requests, with a 30-second deadline so it cannot hang. It then sends SIGINT, reaps the child, and expects a normal exit with a non-zero status, not death by the signal. That means the tool has to handle SIGINT and clean up.

Last, a successful save of `/page.html` must leave `new page` as the file's whole content, with still one entry in the folder, and then the scratch folder is removed. The new code needs `<chrono>`, `<filesystem>`, `<fcntl.h>` and `<signal.h>`. The save code itself, probably both the command-line tool's path and the GUI's, has to follow this rule too, and I still need to check how each one writes its target today.